The "生成目录" row in the project properties pane shows the build path that the project file names. The build may not use that folder, for example when a downloaded project file points into another project's folder or into the user's home. The row and its folder chooser should show the folder the build actually uses. Clicking Open on the folder the chooser starts in should record nothing. That way a build path proposed by a project file never becomes the user's choice just by being confirmed.

Right now ShowProjectProperties fills "生成目录" from state.OutputDir. BrowseBuildFolder passes any non-empty chosen folder to OnBuildFolderChosen, which records it and calls RebuildProject. The chooser starts on the shown value, so pressing Open without moving writes the project file's OutputDir back as the user's choice. That quietly turns a path from a downloaded file into something the user appears to have chosen. The real fix is to show what the build uses. The project feature knows that folder, so I'll add an optional usedOutputDir callback to Environment. When it is unset, the pane falls back to project().OutputDir, and existing environments without it keep the old display.

One accessor will feed both the grid row and the browse check. BrowseBuildFolder takes a snapshot of that value before opening the chooser and ignores a result equal to it. Picking a different folder still records it, including the project file's own OutputDir when that differs from the used folder. A test should cover three things. The row shows the used folder. Open on that folder writes nothing and leaves state.OutputDir untouched. Choosing the file's path explicitly writes exactly one BuildPath entry. The options dialog likely needs the same treatment, writing the folder only on OK and only when it was changed.